When reply-signature checking is on, a reply passes as soon as its signer chains to any authority in the trust file. That lets through the authority's time-stamp certificate, the client's own key, or any other subscriber of the authority. A genuine signed reply to an earlier request is taken for a later one. Comments inside signed values can change what the window shows. Huge or deeply nested replies are parsed in full. Replies should be accepted only from the signers the bank names, and only when they match the request. The tests should show each case.

The reply check today trusts a signature if its certificate chains to a CA in the trust file. In this test file the man-in-the-middle case builds its own TLoopbackHttpServer inline and repoints only cbServiceChargesGISGMP. Its tamper function is a local that the lambda captures by reference. The new scenarios need the same relay for payments, package status and the housing (GISGKX) services. So I'm lifting it into the fixture as StartRelay, with a `rewrite` member that starts as the identity. It repoints all four service combos to the relay and keeps each combo's original path through QUrl.

The stricter signer rule changes existing expectations. A CA in the trust file is no longer enough unless the operator ticks ckAcceptIssuedReplySigners. So the old signed-reply test and the HTTPS test now set that box. The other side also changes: the sandbox now signs its faults (SandboxService::signedFault goes through Signed). The old assertion "ответ не подписан" becomes a check that the fault text, SMEV-100100, reaches the operator.

For the signer test I need replies re-signed by other keys. SignedBy cuts the Body content out of the sandbox's reply, between `wsu:Id="body">` and the last `</soap:Body>`. It re-wraps that content with SignedSoapEnvelope under a given certificate and key. The cases are:
- the authority's time-stamp certificate, which must fail on key usage ("не допускает подпись документов");
- the client's own container key, even when its certificate is in the file ("ключа самого клиента");
- another subscriber, issued by the same CA while only the signer certificate is named and the issued-signers option is off ("его нет в файле").

Each case must also mention "сертификат подписи" and leave mmCharges empty. Ticking the option afterwards must let the subscriber through.

Replayed replies use a keepFirst rewrite that serves the first captured answer forever. The second payment must fail with "ответ относится к другому запросу" and name RqId, and edPackage must stay unchanged. Package status and GISGKX state must also refuse a stale answer. The housing case mentions TransportGUID, which is why the sandbox now echoes the TransportGUID in the acknowledgement, and MessageGUID. One edge case matters: with charges paging, the first page served again must not end the paging silently. Exactly 10 charges stay in the memo and the error is reported.

For comments, the canonical form drops them, so the signature still verifies. The reader must then join text runs around comments rather than show fragments. The test injects `<!---->` two characters into Debt, UnifiedAccountNumber and Reminder. It also breaks the Base64 of BinarySecurityToken and SignatureValue into 64-column lines with WithLineBreaks, which XML signature permits. The memo must then equal the untampered one.

Finally, oversized replies must be stopped in the parser. That check belongs in the parser callbacks, where the node counter is being added, and not after the tree is built. The cases are 100,000 attributes on one element ("больше 256 атрибутов"), 4 million empty elements (message about "узлов"), and nesting 200 deep ("вложенность"). Error output is truncated in the trace because these messages could be long.